Installs that open many installer databases fail once the host process runs out of file descriptors under the usual soft open-file limit. A simulated Windows process should be able to hold many more open handles, up to what the host allows, so large installs complete.

Right now the SimPlatform constructor only trims trailing slashes from the prefix and builds the kernel and registry. It never touches the process's open-file limit, so the host's usual soft RLIMIT_NOFILE (often 1024) applies. Every installer database that is opened keeps a host file open, and a Windows process expects to hold far more handles than that. So a long install runs out of descriptors partway through.

The fix I want is to raise the soft limit to the hard limit at construction, before the kernel and registry open anything. Raising only up to rlim_max needs no privilege. I do it only when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, I ignore that and keep the old behaviour. This is process-wide, so it also affects anything else in the process, which seems fine for this emulator. A test should open more files than the old soft limit allows through the platform and check that none of the opens fail.